Saving the protocol as a text file currently loses every character Windows-1252 cannot hold: a learner called "Ayşe" or "Łukasz" ends up as "Ay?e" or "?ukasz", and an emoji turns into a single "?". A saved protocol should keep names exactly as the text box shows them. Files that fit Windows-1252 should stay as they are, so nothing changes for most users. Printing should also put each visible character on paper whole, including letters outside Windows-1252, letters with combining accents and emoji.

Today `Protokolldatei` writes the text box's content plus one more CR LF in Windows-1252, and whatever does not fit goes through `nurWindows1252`, which puts one "?" for each character the learner sees. The tests pin that down: "Łukasz" becomes "?ukasz", "gut 😀!" becomes "gut ?!", and a lone surrogate becomes "?". So the loss is deliberate, but it is exactly what hurts people whose names lie outside the code page. Printing works the same way. `ui::Drucker::zeichen` takes a `QChar`, so `ProtokollDrucken` hands over one UTF-16 unit at a time. An emoji arrives at the printer as two surrogate halves, and "e" followed by a combining diaeresis arrives as two separate steps.

For the file I keep Windows-1252 whenever every character fits, so protocols with only German umlauts or "Zoë", "Ørsted", "Ñúñez" still come out one byte per letter, as before. When even one character does not fit, the whole file becomes UTF-8 with a byte-order mark. I considered mixing the two, or always writing UTF-8. Mixing gives bytes no editor can read. Always writing UTF-8 changes every existing file for nothing. The BOM is what lets an editor pick the right decoding, because a Windows-1252 file starts with EF BB BF only when the text itself begins with "ï»¿". In practice a UTF-8 protocol also has its umlauts as two bytes, "Jörg" → C3 B6. `nurWindows1252` turns into a yes/no check, `passtInWindows1252`, and the header comment has to say what the file holds in each case.

For printing, `zeichen` takes a `QString`, and `ProtokollDrucken` splits the text into what the box shows as one character, meaning grapheme clusters. Then "e" plus U+0308 is one call and 😀 is one call. CR LF has to stay two steps, the carriage return printed as a line step and the line feed unprinted, so the existing page-break and lone-CR/LF layout behaves as before. A grapheme splitter might treat CR LF as one cluster, so that needs care in the implementation. The line-break checks in the test drucker now compare with the strings "\r" rather than the char.

The test `Schreiber` records `QString` per step. Comparisons in the page-break and lone-line-break tests switch from char literals to string literals. A new data-driven test, `printsWhatTheBoxShows`, checks the exact sequence of printed characters for letters outside Windows-1252, a combining accent, an emoji, and CR LF in a row.

The file-bytes test gets rows for names that fit, for one that does not, for a mixed name where the umlaut also turns into UTF-8, and for an emoji kept whole. Beyond the exact bytes, I also read each file back the way an editor would, choosing the decoder by the BOM, and require that the result equals the content plus CR LF with no decoding error. This is the property users care about.

Outside this file, the save test in the evaluation screen now expects the BOM and "Ł" in UTF-8. A print test with "Ayşe Yılmaz" checks through pdftotext that the first line survives, and another test checks that print failures are reported. That last check probably depends on `ProtokollDrucken` still returning false when the printer refuses.